Building the text for a raw timestamp is slower than it needs to be. Each value becomes a full time object, which works out the DOS date and time words and the local-time view with its time-zone lookup. The formatter then reads only the UTC view. For large listings this wasted work adds up. I want the text path to skip the local and DOS work, and it must give exactly the same results as today: the same validity, FILETIME, unix seconds and UTC fields, for every timestamp kind and in any time zone.

Today `time_text` builds `qz::time t(raw, kind)`. That goes through `set_by_kind` and ends in `set_filetime`. `set_filetime` fills the UTC broken-down time and the two FILETIME halves. It then runs `filetime_to_dos_datetime` for the DOS words and builds the local view. When the local conversion fails and the UTC year is above 3000, it returns false. Otherwise validity is `utc.wYear >= 1900`. So up to year 3000 the DOS and local work has no effect on `valid`. Above 3000 the local view decides it. The formatter uses none of that extra data, only the UTC fields.

I plan to add a private `utc_view_only_` byte on `time` and a public `set_utc_by_kind(value, kind)`. The public call clears `valid`, sets the flag, runs the existing `set_by_kind`, clears the flag and returns `valid`. Inside `set_filetime`, when the flag is set and `utc.wYear <= 3000`, it returns right after the UTC view and halves are filled, using the same `>= 1900` rule. I choose a flag over two other routes. Adding a parameter to `set_by_kind`, `set_by_kind_signed` and `set_by_kind_double` would touch every path. Writing a second per-kind dispatcher would copy all the kind conversions and could drift from the first. The flag keeps one conversion path, and the skip lives at the single place where the views are made.

Clearing `valid` first matters because some kinds probably reject a value before they ever reach `set_filetime`. A reused object must not keep an old true. Above 3000 I keep the full path, because validity there truly depends on the local view. In that case the DOS words and local view are filled as before. Below that, the local view and DOS words stay as they were, and the header comment must say so. The UTC-3000 boundary needs care in a zone such as UTC+14, where the local year crosses into 3001 before the UTC year does. The fast path keys on the UTC year only, which matches the full path's condition. `time_text` then switches to a default-constructed `qz::time` plus `set_utc_by_kind`.

The test should cover every kind, including filetime, chrome, firefox, unix, unix_ms, dos, ole, vhd, cs_ticks, snowflake, cocoa and hfs_plus. It should run in three zones: "UTC0", "XXX-14" and an EST/EDT rule. The values should hit the edges: zero, 1899/1900, leap days, 2100, end of 3000, 3001, 3001 minus 14 hours, and the top of the signed and unsigned ranges.

For each case the test checks that the return value and `valid` match the constructor. For valid results it also checks that `filetime`, `unix_time`, both halves and every UTC field match. Above 3000 it checks that `local_failed`, `dos_date` and `local.tm_year` match too. One last check confirms that the constructor still fills the local view: noon on 15 June 2015 UTC should give local hour 2 in "XXX-14".